The benchmark program that pits two live windows against each other no longer builds. The main window has been split up so that it no longer owns the game or the connection. The game also reports its turn, result and drawing progress differently, and the old fixed ten-millisecond pause is gone. I want the latency and hostile-peer benchmarks working again against the new structure. They should measure the same things as before: the delay from a click on one side to the first drawn step on the other, and how a hostile peer affects clicks, the board invariants and memory. That way the figures stay comparable.

Each `Window` in the benchmark builds a `velmora::MainWindow` directly from the dialogs, random source, pause timer and link opener. It reaches into `window.game()` for everything. It waits for `cellSize() > 0` to know the first game has started, and it reads `socketState() == 7` to tell that two windows are connected. In the latency loop it picks the mover with `moveLock()`, compares `result()` against `Game::Result::None`, and times the first `arcDrawn` on the far side. None of that exists in that form any more. The game lives beside the window rather than inside it, and the connection is its own object with a typed state. The pause is a general timer that takes a duration.

The benchmark should follow the new ownership, not hide it behind a shim. I will build a `velmora::Session` from the same four services, keep `window` as a reference to `session.window()`, and add small `game()` and `connected()` helpers on `Window`. That keeps the call sites short. `connected()` compares `session.connection().socketState()` against `velmora::Transport::State::Connected`, which also gets rid of the bare 7. For the pause I will use `velmora::QtTimer` with `Qt::PreciseTimer`. The old type was a fixed ten-millisecond pause, and a coarse timer would add jitter to the very latency I am measuring.

The game no longer has a cell size, so the start-up wait needs another signal. I will wait until the `PicMain` board picture reports `cellTwips() > 0`. That is the same "the board has been laid out" moment the old check stood for, and `findChild` on that name is already used later in this file. The mover choice inverts its sense. It used to be `moveLock() ? b : a` and becomes `display().boardOpen ? a : b`, which picks the same side because an open board means not locked. The settle condition keeps its shape. Both sides must have finished drawing, and either exactly one board must be open or a result must exist. I will test the result as a truth value, since it is no longer compared with a `None` enumerator.

The timing hook matters most. `arcDrawn` becomes `Game::markGrowing`, and the printed label still says "first drawn step". I should check that `markGrowing` fires at the first step of a mark and not at its end. Otherwise the latency figures would shift silently while still looking plausible. In `hostilePeer` the board picture's `pressed` signal is now `cellPressed`, and the probe reads the game through `target.game()`. That reference is probably non-const now because the helper hands back a plain `Game&`. The invariant check on `filledCells` against `moveCount()` and `kPlayingCells` stays as it is.

The `NoDialogs` stub has to match the new dialog interface, where `inputBox` returns `std::optional<QString>`. Returning the stored `input` still answers every prompt, which is what the port and address prompts rely on. The other benchmark and the tests are moving to the same `Session`, timer and dialog shapes. I should keep this file consistent with them rather than invent a different way of getting at the game or connection.

For verification, the benchmark has to build and run to completion. The connect step must end with both sides connected. Each of the three games must end with a result, and the reset must bring the other side's move count back to zero. The latency series should have one sample per move and look close to what it showed before. If it looks very different, the signal's timing is the first thing to check. The hostile-peer run should still record click delays per phase and report the invariants as held.